When the IDE's settings file is damaged, or loads without a single Settings root, the IDE carries on with it anyway. Every stored value then reads as empty, so window position, pane sizes and the last project are all lost, and every later save fails. A damaged file should be set aside next to the original, not deleted, so the user can inspect it, and the IDE should start from default settings. The frame window also reaches into the settings document through raw XPath strings and applies its own size limits. Those values should come from the settings themselves, with the same limits and defaults as before.

Today `KVSettings::load` writes the default text if the config file can't be read, then calls `document.Load(configPath)` and ignores the result. If the file exists but is malformed, or parses without exactly one `/Settings` root, nothing notices. Every `readNumber` and `GetString` then comes back empty. The `writeNumber` and `SetString` calls have no node to update, so the user's changes never persist. The damaged file just sits there and keeps causing the same trouble on every start.

I'll check for both cases in one place: the load succeeds and `Count("/Settings") == 1`. If either fails, I copy the file to `configPath + ".bad"` with `kvplatform::CopyFileOverwrite`. Only if that copy succeeds do I overwrite the original with `kDefaultText` and reload it. If the copy fails, I won't overwrite the only copy of the user's file. Instead I load the defaults into the in-memory document and leave the disk alone. I also need to confirm that `KVXML::Load` accepts literal text as well as a path, since that fallback relies on it. The recent-projects loop also changes. It built indexed XPaths through a local `Indexed` helper; now it walks `document.Nodes(kRecentPath)` and reads each entry's `Text()`. The project-loading file has the same helper and can drop it.

The second half is the frame window. It reads `//Settings/Position/Left` and its siblings, `ProjectTreeWidth`, `OutputHeight`, `OutputVisible`, `Maximized` and `LastProject` as inline strings. It passes tree width and output height through `kvframe::TreeWidthFromSetting` and `OutputHeightFromSetting`. I'll give `KVSettings` typed getters and setters for each value and keep the XPaths as constants in one file. The limits move with them.

The clamping needs to behave exactly as before. Tree width is `std::max(stored, kTreeMinimumWidth)`, which gives the same result as the old "greater than the minimum, else the minimum" rule. For output height, a stored 0 means the default height, and anything else is raised to at least the minimum. Output height, visibility and maximized keep going through `writeNumberOrAppend`, because older files may lack those nodes. Position and tree width keep using plain `writeNumber`, as the frame code did.

One behaviour may differ. The frame code treated output visibility as "non-empty and `LeadingInt32` equals 1", and the new getter compares `readNumber` to 1. That is equivalent only if `readNumber` returns 0 for a missing or empty node, so I need to check it. The constants and the two helpers come out of the frame rules code; `RecentProjectMenuText` is also being simplified there.

Tests should cover several cases:
- A file with two `Settings` roots, and one that is not XML at all. Each should leave a `.bad` copy, defaults on disk and readable default values.
- Tree-width values below, at and above the minimum.
- Output height of 0, a small value and a large value.
- Visibility stored as 1, as 0 and absent.
- Recent entries pointing at missing files, which should be skipped.